Atomic saves fail for files whose names are near the filesystem's name-length limit. The temporary file's name is a dot, the whole file name, a save mark and the writer's details. For a name that already uses all or most of the allowed bytes, that temporary name is too long, and the open fails before anything is written. Such a file should save like any other. Its temporary should still carry the mark and writer, so leftovers are still recognised. A cut name should never end in the middle of a multi-byte UTF-8 character.

Today OpenTemporary builds one stem from the folder, a dot, BaseName(target), kSaveMark, the pid and the start time. On each try it appends the counter. Nothing bounds the length of that name. A 255-byte name, or 127 two-byte "é" characters, pushes the leaf past NAME_MAX, and the open fails. The mark and writer have to stay whole, because that suffix is what identifies a temporary and its owner (RemoveLeftovers probably depends on it). So the part to shorten is the copy of the file's own name, not the tail.

I'll keep the base name and the writer suffix apart, then build the tail on each try, since the counter's digit count can change. If one byte for the dot, plus the base, plus the tail is over NAME_MAX, I keep only NAME_MAX minus one minus the tail's length of the base, or nothing if the tail fills it. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls before a whole character. Hashing the name was another option, but a readable prefix is easier to trace back to its file. Two targets that share a long prefix can now produce the same temporary stem. The O_EXCL open together with the taken-name retry loop should cover that collision. NAME_MAX needs <climits>.

The test should extend the taken-names case to three targets: "a", 255 'x', and 127 "é". For each, it should check that the save works and the earlier temporaries are left alone. Each temporary leaf should be at most NAME_MAX, contain the mark with this pid, start with a prefix of the name, and be cut at a character boundary.